When a buyer closes the purchase quotation detail window, the quotes and supplier terms typed there are written on the way out. If that write fails, the window still closes and what the buyer typed is lost. Writes can now be refused more often, for example when another buyer changed the same row or a lock cannot be taken. Closing can also write supplier panels left over from a larger quotation opened earlier. What is wanted: a refused write keeps the window open with the typed values still in edit, so the buyer can correct or cancel. Only the current quotation's participants may be written.

Today closeEvent calls TF_DetailGrid2::closeEvent first and returns if the event was not accepted. Only then, inside ui::guarded, does it post Q_Material and each Q_Fornecedor_k from 1 to FUltimoIndiceFornecedorCriado, unless winners exist. Because this runs after the base class has accepted the close, a failing post is only caught by the guard. The window goes away and the unsaved edits go with it. That was tolerable while posts rarely failed. It no longer is: the supplier-terms update now writes only while the row still holds what was read, the item write-back sends only the participants this buyer changed, and the session gets a lock timeout. A refused post on close is now an expected outcome.

So I want the write to happen before anything else in closing. I move it into its own method, GravaAoFechar, and run it through ui::guarded. I use guarded's result: if it reports failure, I ignore the event and return, and the window stays open in edit. I do not fold this into the old block after the base closeEvent, because by then the close is already accepted and the base class may have done its own teardown. The list refresh through m_lista->B_LocalizaClick stays after the base call as it is.

Inside the method I return early when MainTable is missing, inactive or empty, and when ExisteVencedor() is true. The old code still called updateRecord on the supplier datasets when winners existed. Now nothing is touched in that case. The supplier loop is bounded by TotalFornecedores(true), probably this process's participant count, as well as by FUltimoIndiceFornecedorCriado. It skips inactive or empty datasets and any whose id_cotacao_compra differs from MainTable's. Panels beyond the current participants can still hold a larger process's data. OpenQueryFornecedor is being changed to close those panels, and this check is the second guard against writing them.

A test should open a quotation with many suppliers and then one with fewer. Closing after that must write nothing for the extra panels. It should also simulate a concurrent change to a supplier's terms: closing must then leave the window open with the typed values intact. With winners present, closing must write nothing, and an empty MainTable must close cleanly.